The check for the USB audio interface (0d8c:01af) starts a shell pipeline through lsusb every time it runs. That is slow, depends on outside tools, and is hard to test in a simulated root. It should read the bus's device list directly and look at most once a second.

Today VerifyAudioTAV runs "lsusb|grep 0d8c:01af |wc -l" through RunShellRead with a 200 ms limit and parses the count with atoi. If the pipe cannot be opened, it traces an error and returns 0. Every call spawns a shell, grep and wc. That matters now that audio packets are actually played. A device count that does not change often should not cost a process launch each time, and it ties the check to lsusb being present. I will move the counting into a platform USB helper that takes vendor 0x0d8c, product 0x01af and a timestamp, and throttles itself to one bus scan per second.

The caller's signature stays the same and forwards NowMs(). A second overload takes `now` explicitly, so a test can drive time. The grep pattern is built from those same two IDs, so the count should match what the shell pipeline gave. A result may now be up to a second stale, which is acceptable for presence detection. Where the helper reads the bus, and how a sim root can present a fake device there, still need a look. Tests should pin that calls within one second return the cached count, that a call after the second rescans, and that no matching device gives 0.